The TraceCompose.ExceptionTextAndLastError test is unreliable on Windows. It checks that a trace call keeps the thread's last error at 1234. By the time it reads the value, the assertions on the captured lines may already have changed it. The test should check the value left right after the trace call, so it passes consistently.

The test sets the thread's last error to 1234 and then traces "\nfirst" and checks that the error is still 1234. It then traces "\nsecond", which makes CDebug::Trace take its exception path. After that it clears the capture with d.SetCapture and runs the ASSERT_EQ size check and the EXPECT_EQ string comparisons on t.lines, and only then calls platform::GetLastError() again. On Windows, the container access, the u16string comparisons, gtest's own machinery, or SetCapture itself can call Win32 APIs that overwrite the thread's last error. So the final check does not measure what Trace left behind.

The fix is to read GetLastError into a local right after the second Trace call, before anything else runs, and compare that local at the end. I am not moving the check earlier, because the line assertions must still run, and this keeps the order of the test clear. A short comment explains why the read happens at once. The first check, directly after the first Trace, already reads at once. The product code does not change.